Loading a large results folder takes too much memory and time, because every row keeps its own word lists (failures, written forms, families, right-first-time words). Rows should be stored more compactly, and building the exercise from a pupil's failed words should give exactly the same result as it does today.

Today build() walks the folder's rows and skips those of other pupils. For each remaining row it indexes row.failures[i] directly to get the key and the core word. It takes the family from row.families[i] only when i < row.families.size() and that entry is not empty. Row's word lists are becoming accessors, row.failures() and row.families(), which hand back a word list that converts to a QStringList. The normalising code notes that indexing a word list walks it, so calling an accessor once per index could turn the loop quadratic.

So I read each list once into a local before the loop and index the locals. families.value(i) returns an empty string when i is out of range, which folds the size check and the empty check into one test. Rows whose families list is shorter than their failures, or missing, must still keep any earlier family for that word. Words whose key is empty are still skipped. A test should check a pupil's failed words with full, short and absent family lists, and that other pupils' rows are still ignored.